Simulation repeats are about to run on worker threads, but any message box raised off the window's thread currently goes straight to the process-wide handler. That can show a window box from the wrong thread. Separately, some boxes are only informational: a refused memory block that just means "run sequentially" should not reach the user. Boxes raised on another thread should be held back and later shown on the window's thread, in an order it picks.

Today messageBox builds a MessageBoxRequest and passes it to a copy of the process-wide handler. That handler is stderr printing by default, windowMessageBoxes while a window host lives, or a recorder in tests. Nothing depends on the calling thread, so a worker that hits an allocation failure would show a window box from that worker. I don't want to swap the global handler while work runs, because that affects every thread at once. Instead I'll keep a thread_local pointer to a vector of requests. MessageCapture is an RAII object: it saves the previous pointer as outer_ and points the thread at its own kept_. That gives nesting for free, with the innermost capture keeping the boxes, and the destructor restores the outer pointer.

A captured box returns defaultAnswer(flags), the same answer printToStderr gives. So this is only right for boxes that report and don't ask, and the header must say so. take() empties the capture. showMessages replays requests through messageBox, so a capture active on the replaying thread would catch them again. ParallelRepeats::prepare uses a capture to silence refused blocks. Tests should pin down that boxes are kept in raise order, that nested captures keep boxes only in the innermost one, that other threads are unaffected, that the handler is not called while capturing, and that take() leaves the capture empty.